The fake dialog service used in tests records the informative detail of each confirmation, but not the question text that was asked. Tests therefore cannot check what the user was asked to confirm. New save paths that keep a copy of the old text will ask questions that tests need to verify.

In the fake dialog service, `confirm` ignores its third argument. It only logs "confirm", stores the detail in `details`, and pops an answer from `confirmAnswers`, falling back to false. `askToSave` and the error and plain messages keep their text in `log` entries. A confirm has no such record, so a test can see that a confirm happened but not what it said. The save code is gaining a step that keeps the old bytes in a named copy with a note. That probably brings new confirmations whose wording matters, and tests will want to assert on it.

I am adding a separate `questions` vector instead of putting the text into the "confirm" log entry. Changing that entry would break existing tests that compare `log` exactly. `details` stays as it is, a shared list for error, plain and confirm. With this in place, a test can check the question text in order, alongside the answer it received.